vospa-recorder speaks only English on the terminal, even when a translation for the user's language is available. The --help text, the errors for mistyped options or stray arguments, "not running", "no display found", "already running" and "cannot start recording" all stay English. The window itself should also come up translated. Everything the program prints should appear in the user's language whenever a catalogue exists. VOSPA_START_PAGE should keep working when the tab names are translated, and it should still accept the English page name so that screenshot scripts work in any language.

Today handleCommandLine builds a throwaway QCoreApplication, sets up a QCommandLineParser whose descriptions are QStringLiteral English, and prints every complaint with fprintf or fputs after a hard-coded "vospa-recorder: " prefix. main then checks displayAvailable, prints its own English message, and only then builds the QApplication and the window. No translator is installed at any point, so even strings wrapped in tr elsewhere would fall back to English.

The fix has two halves, because there are two application objects. In handleCommandLine I install the translations on the cli object right after naming it, before any option is described. Every help text and message except answer.why then goes through QCoreApplication::translate with a "main" context. Qt's own catalogue should then cover the parser's built-in wording and the errorText it produces. In main I install translations on the QApplication before the window is constructed, since the window takes its texts while it is built. Static QString constants made before main runs would never see the translator. That is why the warning and information titles and the saving note in the window's file have to become functions that call tr when the box is shown. That change belongs with this one.

The "no display found" message is the awkward one. It lives in main after cli has been destroyed, so its translator is gone and the message would stay English. Installing a third translator just for that line seems wasteful. Instead I move the check into handleCommandLine as a small helper, toWindow. It runs the display check while cli still exists and returns either {std::nullopt, record} or exit status 1. Both paths that lead to the window go through it: no command given, and --record with no copy running. The behaviour does not change. Commands that reach a running copy still return before any display check, and --record still falls through to starting the window. To stop repeating the prefix, I add a helper, say, that writes "vospa-recorder: " followed by the text and a newline to the given stream. answer.why is printed through it as is, because it is the running copy's own text.

I need to read a few edge cases exactly. The parser error still has a trailing '.' chopped before it is wrapped in "%1 (see vospa-recorder --help)". That only catches an ASCII full stop, which seems acceptable. Placeholders become %1 with arg rather than printf %s, so translators can move them. Exit codes stay 0, 1 and 2 on the same paths. In the activation handler I replace the inline restore, raise and activate lambda with a connection to TfrmVospaRecorder::bringToFront, so that logic lives with the window.

VOSPA_START_PAGE compares against tabText. Once tabs are translated, an English page name would no longer match. I look the variable up with QCoreApplication::translate in the "TfrmVospaRecorder" context, which is probably where the tab titles are translated; that still needs a check against the form. A tab is selected if it equals either the raw value or the translated one. A name already given in the user's language therefore still works. An English name maps to its translation, and with no catalogue the translation is the same English text.

A test should pin several things down. With a locale that has a catalogue, --help, an unknown option, a stray positional argument, and --pause with no running copy should each print translated text and keep exit codes 0, 2, 2 and 1. With DISPLAY and WAYLAND_DISPLAY unset, the plain start and --record with nothing running should print the translated display message and exit with 1. VOSPA_START_PAGE should select the right tab given either the English or the translated name.